The test that checks a failed save leaves the old settings file intact does not test the same thing for every user. When the suite runs as root, the read-only folder is still writable, so the test quietly skips the main case, a save into a folder it may not write. It checks only a path where a file stands in for a folder. The test should check both failures on every run, including root-run CI containers. The test files also need to follow one consistent layout, so that formatting noise stops cluttering later reviews.

Today AFailedSaveLeavesTheOldFileWhole writes a design file into dir / "ro", builds a SettingsStore on it and then branches on writeBitsAreIgnored(dir / "ro"). If write bits are honoured, it expects SaveSettings to fail on the read-only folder. If they are ignored, as they are for root, it switches to a store pointed at a path under the settings file itself ("…/SettingsFileName/x") and expects that to fail instead. Either way it ends by checking that the old bytes are still on disk. So whichever branch runs, half of the behaviour goes unchecked.

The cause is privilege, not the code under test. Root passes permission checks, so the folder's missing write bits mean nothing, and a test running as root cannot observe the read-only failure at all. Moving the whole test to a file-in-place-of-folder path would make it pass everywhere, but it would drop the case that matters most in practice: a settings folder the user cannot write to.

I want the test to drop its privileges instead. I'll add a small shared helper, rerunAsNobody(), in its own header, because the hostile-input tests and the printing/form tests hit the same root problem and will include it too. The test calls it first and returns when it reports true. The intent is that a privileged run hands the work to an unprivileged run, so the rest of the body always executes as an ordinary user. The exact mechanics of that handoff, and how a failure in the unprivileged run reaches the outer result, are things I need to get right in the helper itself and check there. A silent pass would be worse than the old branch.

Once the body is guaranteed to run unprivileged, the branch goes away. The test then asserts both things unconditionally. The store on the read-only folder must return false from SaveSettings. A second store whose path runs through the existing settings file, with "x" beneath it, must also return false. The final readFile comparison against old stays. It now covers both failed attempts, so neither of them may truncate or replace the file. One edge case is that the files must not be created before the helper decides anything. So the setup, writing into "ro" and changing its mode, has to happen in the run that actually asserts, which is why the call sits at the very top of the test. writeBitsAreIgnored may have no remaining callers once the other tests move over. I should check that and drop it if so.

The other part of this work is layout. I'm running the project's formatter over these test files. That wraps the long designated-initializer lines, such as the Record, Font and TFont literals and the fonts[1] and fonts[2] assignments, one field per line where they don't fit. It puts single-statement for-loop bodies on their own line, breaks the long range-for over the Case list, and uses two spaces before trailing comments. The neighbouring test files get the same treatment, plus sorted includes. None of this changes what the tests do. The expected bytes, field offsets such as bytes[88] and the 80-byte text bound all stay as they are.

What the test must pin down is this: as an unprivileged user, saving into an unwritable folder fails, saving to a path that runs through a regular file fails, and after both the original settings file is byte-for-byte unchanged. For root, the assertions must still be run and their failures reported, not skipped.